When a contest runs or the repetition view is on, every keystroke in the callsign field filters the log grid to callsigns starting with the typed text. The grid is first told about the new set while the cursor sits on its first row, and only then moves to the latest contact with that exact callsign, or to the set's last row. So each keystroke repositions the grids twice and may flicker. The country is also looked up in the log twice per keystroke. Each keystroke should reach its final row in one move, with one country lookup.

Right now `followRepetitions` calls `setRange(call, call + rangeEnd)`. That ends on `first()` and tells the grids about the new set. Then it runs `locateLast` on `LogCall` for the exact callsign, and falls back to `last()` when nothing matches or the call is empty. So the grids lay out the new set standing on its first row and are moved again straight away. That is wasted work on every keystroke, and it can show as a visible jump. Separately, `MaskEditCallChange` already checks `LogLookup` for the country on `LogObl` when L > 3, to colour `info.inLog`. Then `followRepetitions` checks the same country again to decide whether `LabelPw` is visible.

For the grid, I don't want to leave `setRange` as it is and then hold back notifications around the later move. The range setup already puts off notifying the layout until the cursor stands somewhere. The clean way is to let the caller choose where it stands. I'll move the body of `setRange` into a private helper that takes a callback for the positioning step. `setRange` passes `first()`. A new `setRangeOnLast` passes the locate-last-or-fall-back-to-last logic and returns whether the value was found. The empty-value case has to stay: an empty call never counts as found and lands on the last row. The comment about grids hearing of the set "on its first row" needs a wording change, since the row is no longer always the first.

For the country, I'll compute an optional bool in `MaskEditCallChange` and pass it into `followRepetitions`. It stays empty when the lookup never ran, for example when L ≤ 3 or `LogLookup` is not active. In that case `followRepetitions` still does its own lookup. The `contest && EntryPrefix && isActive()` guard comes before the lookup, so the saved value is only used when those hold. `followRepetitions` reads the country from `LabelCount` while `MaskEditCallChange` uses `info.country`. After `showInfo` these are probably the same text, but that is worth a check. The declaration in the header needs the new parameter.

The table test should check that `setRangeOnLast` matches the old three-step sequence. It should compare the same found flag, the same current row id and the same record count. Cases to cover: an exact call with two rows, an exact call followed by longer ones, only a prefix, nothing typed, a value outside the range, and an empty range. The cursor should start on row r3 with the range cancelled, so leftover position can't hide a mistake.